In the print-document tests, two tests (the demo payment one-page layout and the demo invoice preview-and-print test) each repeat the same five-line sequence to print every page of a stored record and read the resulting PDF back. It is queueing a print choice with flags 4, calling printDocument in Print mode, then reading printed.pdf. The duplication makes the tests noisier than their assertions and invites drift if the print path changes. I want that step expressed once in the fixture so each test reads as "print it all, check the pages". Test behaviour stays the same.

Right now the payment and invoice tests each build a CommonDialogs::PrintChoice, set its flags to 4 (which the tests treat as "all pages"), and push it onto fakes.dialogs->printers. They then call Printing::printDocument with the record kind, the key and OutputMode::Print, and parse data.file("printed.pdf") with pdfOracle::read. The only things that differ between the two copies are the kind string and the key. The fixture already has small helpers like firstKey and expectModal, so a protected member that takes a kind and a key and returns the read-back pdfOracle::Document fits the existing style.

I'll keep the helper narrow. It only covers a print of every page with the default choice. I won't add parameters for the flags or the output mode, because no caller needs them and a general helper would hide what the test is doing. Anything that needs a different print choice can still write it out inline. The queued choice is consumed by the next dialog, so calling the helper twice in one test should still work. Each call pushes its own choice, though the second call's print would overwrite printed.pdf, while the first call's returned document stays as it was.

In the invoice test the modal preview happens before the print, and expectModal handles that separately. Moving the print into the helper keeps that order, because the helper runs at the same point. Both tests keep their assertions unchanged: the payment test still expects one page and the "Invoice" word, and the invoice test expects one page containing "6.48" and no messages. The helper adds no coverage. The check is simply that both tests still pass unchanged.